The appUkt program shares our settings code, but its store of /home/root/vorelsettings.ini has to behave like that program's older revision, and today it behaves like the current one. It reads and writes keys the older store never knew, such as the feed amount, the image right margin and offsets, and the user paper width entries. It loads a missing PAPERMATERIAL as 4 instead of 0, and it floors LABELGAPTH at 800 instead of 3000. Its saves also put back stale values over keys the print server wrote in the meantime. appUkt should pick the older behaviour before its first load. Other programs must keep the current behaviour unchanged.

Right now Settings_load walks kSettingsKeys and reads every entry with its one default. Settings_save clamps m_iLabelGapTh to SETTINGS_LABELGAPTH_FLOOR and writes LABELOFFSET and every table key. It then syncs the vendor and settings files, and whatever follows those calls runs too. There is one behaviour for every program. appUkt, though, has to match a store that knows fewer keys, loads PAPERMATERIAL with 0, floors LABELGAPTH at 3000 and leaves the writing to the QSettings objects' release. The program's main() will choose the profile through a setter before the first load. Every difference then hangs off a check of that profile.

The key table is already the single place that describes the file, so I'll carry the older store's view in it. Each entry gets a flag saying whether the older store knows it, plus an older int default. Two constexpr wrappers mark the exceptions. One marks FEEDAMOUNT, IMGRIGHTM, IMGTOPOFFSET, IMGTOPOFFSETFIRST, IMGLEFTOFFSET, USERPAPERWIDTH, PAPERWIDTHTYPE and PAPERWIDTHNAME as unknown. The other gives PAPERMATERIAL the default 0. Keeping a second table would let the two drift apart, and scattering profile checks through load and save would hide the differences. In the older profile, unknown keys are neither read nor written, so whatever the file holds for them stays there. The TEST Load Offset debug line is also skipped in that profile.

The harder part is the stale overwrite. The print server writes keys of its own accord, such as the print quality of a settings request or the label length after a calibration. The older program also saves at moments of its own, for example the font flag at start. If every member is written back at that point, the server's change is lost. So a load records a snapshot of each table key's value as a QVariant, in table order. An unknown key gets an invalid placeholder so the indexes stay aligned. On an older-profile save, any key whose member still equals its snapshot and that the file actually contains takes the file's current value first. A member the program did change still wins. After writing, the snapshot is updated so the next save compares against what was written. I'll store it as a QVariant so int and text keys compare the same way.

Edge cases come next. A save before any load has a snapshot of the wrong size, so the refresh is skipped and the snapshot is not touched. A key missing from the file is left alone rather than reset to a default. The floor clamp moves after the refresh, so a low value just taken from the file is also lifted to the older profile's 3000. The clamp changes the member after the comparison, but that is harmless because the snapshot is refreshed at the write. The early return keeps the older profile away from both sync calls and whatever follows them.

Other parts move with this. The header needs the profile enum, the higher floor constant, the private helpers and the snapshot member. The factory record load also branches on the profile, because the older copy takes only the head bytes. That part needs a look to confirm its length constant matches the 28 bytes the header promises.

A test should pin several things. Under the older profile, a missing PAPERMATERIAL loads as 0, and under the current profile it loads as 4. An older save leaves FEEDAMOUNT and the other unknown keys exactly as the file had them. A PRINTQUALITY written externally between load and save survives, while a member the program changed overwrites the file. LABELGAPTH is floored at 3000 in the older profile and at 800 in the current one. The current profile's file contents must come out exactly as they do now.